Tests across the suite parse JSON by calling the nlohmann parse functions directly, each in its own way: some use ordered_json::parse, some json::parse, and the command-line tests dump documents back by hand. That scatters one concern over many files, so any change to how tests read or write JSON means touching every caller. I want every test, including the self-intersection face writer tests, to go through one shared support routine for parsing (and dumping). Every assertion must still behave exactly as before, key-order checks included.

The self-intersection face writer tests read each published document with ordered_json::parse on the result of test::readFile, and build their expected values the same way from raw string literals: the buffers object, the pairs array, the inline vertices, and the empty displaySummary. The ordered flavour matters here because PairsWithTheirDistinctVertices walks doc.items() to collect keys and checks their order, so whatever replaces the parse call has to keep document order.

The need is consistency rather than a bug in these tests. The sibling files show the same move: the edge writer tests, the manufacturing edge and thickness gap artifact tests, the command-line identity tests, and readDocument in artifact_reading.h all switch to parseOrderedJson, parseJson or dumpJson from a shared json_io.h. If this file keeps calling ordered_json::parse directly, it becomes the odd one out, and any later change to how tests parse (options, error reporting on malformed input) would skip it. So I point every parse in this file at test::parseOrderedJson and include the header directly, rather than relying on it arriving through artifact_reading.h. That include is probably present already, but an explicit one keeps the file from depending on what another header happens to include.

I considered going through readDocument instead, since artifact_reading.h already wraps readFile plus parsing into one step. That would handle the document reads, but not the expected values built from string literals, and those are half the parse calls here. Calling parseOrderedJson everywhere gives one spelling for both kinds. It also mirrors what the edge writer tests do with their own readFile calls.

The edge cases are in the expected literals. InlineVerticesKeepTheMeshCoordinates compares against values like 1e-50, -0 and 2.1, and the comparison only holds if the helper parses numbers exactly as ordered_json::parse did. Equality of ordered_json objects also depends on key order, so the expected buffers and displaySummary objects must come back as ordered_json with their keys in literal order. That means the helper needs to return nlohmann::ordered_json and not plain json. I should check json_io.h to confirm it does, and that it adds no lenient options such as comments or ignored trailing content that could let a malformed artifact through. NoPairsGiveNothingToShow still compares against ordered_json::array() directly. That needs no parsing, so it stays as it is.

The longer call name pushes the doc declarations past the line limit, so they wrap onto a second line. The multi-line raw strings keep their contents, though the columns of their continuation lines may shift slightly. That is harmless inside JSON, which ignores whitespace between tokens. Nothing else in the file needs to change: floatsOf, bufferedRequest, exactReport and threeFaces are untouched.

No new test is needed, because these tests are themselves the check. They should still pass with the same assertions: key order in PairsWithTheirDistinctVertices, exact buffer and pair contents, inline vertex values including the signed zero, the truncation counts, and the empty displaySummary. If any of them fails after the switch, that shows the helper differs from ordered_json::parse, which is exactly what I want to catch. A small test of the helper itself, checking that order is kept and malformed input is rejected, would belong beside json_io.h and not in this file.